Saving a display file over an existing one leaves stale content behind. If the display had two windows when it was first saved and only one the next time, the second window's section is still in the file. A failed save, for example into a folder that does not exist, should be reported once and should leave no partial file. The saved file must hold exactly the current display, including its absolute path.

As I understand it, SaveDisplay writes its settings into the target file key by key through SettingsStore, on top of whatever the file already holds. Sections the current display no longer produces are never cleared, so "Settings for Window 1" stays after that window is closed, and a reload would probably bring back a ghost window. Deleting the known window sections before writing would deal with the windows, but it would not catch other stale keys. A half-written file would also stay on disk if the write failed. So I want to build the whole file fresh under a temporary name beside the target (dsp + ".saving"), then replace the old file with it in one step. If any step fails, the temporary file gets removed and the error goes to the prompt once.

The test pins down several things. First, nothing is left at the ".saving" path after a save succeeds. Second, after the second window is closed and Settle() runs, a read of "window rect left" in "Settings for Window 1" falls back to its default. Third, "display file path" under "Display info" holds fs::absolute(dsp). Fourth, a path in a folder that does not exist returns false and produces exactly one message. The other callers of SaveDisplay may need a look to confirm the return value is still handled.